When the stress report editor closes over findings it saved before, it rewrites only the sentences whose print flag is on at this workstation. The print flags belong to the workstation, but the findings file is shared, so a class chosen where capacity is not printed leaves a stale sentence for a workstation that does print it. Also, when a value changes, only that sentence is rewritten in the closing editor's language, and the others stay in the language they were saved in, so one report can mix two languages. Sentences should stay current wherever they are printed, and a report should always be in one language.

Today the close over findings the editor saved before writes the groups of lines a person changed. It also composes the sentences of every group whose print flag is on here, and keeps beside them the choice and reading a person made. The test for a class chosen where it is not printed expects exactly that: with kNoFlags, picking class 5 writes Eleccion_Capacidad and leaves Capacidad_Fisica as it was. The language test expects that correcting paSisMaxima and peso rewrites only Variacion_PA1 and Capacidad_Fisica in English, while the Spanish lines for Variacion_PA0, Variacion_PA2 and the Comportamiento_FC lines stay as they are.

Both outcomes are wrong for the same reason. The print flags live in each workstation's config file, but the findings file is read by every workstation. If this workstation skips a sentence because it does not print it, a workstation that does print it shows a sentence that contradicts the saved class. If the close composes one changed sentence in its own language and keeps the rest byte for byte, the printed report is half Spanish and half English. So a close must not decide which sentences to compose from the local flags. When any sentence has to change, it should compose the whole set in the closing editor's language. When none has to change, it keeps every byte, so an unchanged Spanish report survives an English editor's close untouched. That is what the first half of the language test already pins down.

The code offers another route: keep each unchanged sentence in its language and translate only the changed one into the language already in the file. I reject that. It means working out a stored sentence's language from its words, which is fragile, and a report composed partly in the file's language and partly in the editor's still risks mixing. Recomposing everything in one language is simpler, and the result is easy to check.

For the comparison, the close needs to know which key each sentence index is stored under, so the composer needs a way to map an index to its key beside SentenceFlag. That way the composed set can be checked against the stored bytes key by key. I also need to keep the rule that the file is written only when its bytes change. A close where nothing differs must still leave the file alone. The FrmStress form test changes with this too. A line typed over findings holding class 2 now also writes the capacity sentence as the form composes it now ("Weak. … 22.86 kg/m²"), not the old sentence. Its comment and expected bytes need updating.

The helpers in this test file have to move into a shared test header so the other editor tests can use them. These are Opened, kAllFlags, kNoFlags, WrittenOver, StudyWith, ClosedOver, KeyOf, Without and TypeConclusion. The file then includes that header instead of fixtures.h. The header's public surface also drops the Spin and ChoiceGroup declarations, and text lookup goes through a separate values object that shares the message sink. Anything outside that still uses those declarations needs a look.

The tests should pin down four things. A class chosen under kNoFlags writes both Capacidad_Fisica with the composed sentence and Eleccion_Capacidad. A close with nothing changed keeps a Spanish file's bytes exactly. A close with corrected values rewrites every affected sentence in English, including Variacion_PA0, Variacion_PA2 and both Comportamiento_FC lines, so no Spanish line remains beside an English one. The form-level case writes the capacity sentence together with the typed conclusion and the kept class.